The command-line apply command has no way to change a font's body height, and nothing in it notices when the operations leave ink hanging below the body. A vertical scale, for example, can make characters taller than the font's height, so they run into the next line of text. Users should be able to set the body height as one of the operations, at the point in the sequence where they want it, with the same 1 to 192 pixel bounds the window allows. After saving, the command should warn when characters still reach below the body and suggest a height that makes room. The font should still be written as it is.

At present RunApply walks the requested operations and either fits all widths or applies a TCharOperation code to every glyph. It then saves the font and returns. ParseOp accepts "fit-width", "scale=WxH" and the plain operation names, but nothing that touches the body height. So after "scale=2x1.5" a glyph that grows past the body is saved without a word, and the CLI gives no way to fix it.

I'll add a Height field to TApplyOp and accept "height=N". ParseWholeNumber checks N against 1 to 192, the bounds of the window's body-height field. A bad value gives a usage message that names what was given. In RunApply, a height operation calls font.SetHeight. It is not a separate pass outside the sequence, because order matters. Setting the height after a scale makes room for what grew. Setting it before a scale means it gets scaled too. The tests should pin down both orders, plus leading zeros such as "height=008".

After a successful save, I'll ask font.MaxHeight() for the tallest ink and for how many characters exceed the body. If any do, I'll print a warning to stderr with the singular or plural form. I'll suggest "--op height=N" only when the tallest is 192 or less, since a larger value could not be accepted. The exit status stays 0. The existing apply test needs an expected-stderr column, and the scale=2x1.5 case should carry the exact message. The usage-error test should cover height=0, 193, an empty value and -1.